Some source lines in the records window code and nearby files do not follow the project's formatting style. The STATISTICS and PAGE_NAMES arrays are hand-aligned in a way the formatter would lay out differently. The header-cell call in fill_page also runs past the line-length limit. Other files have continuation lines inside translated strings that are misaligned in the same way. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or strings, so later changes do not pick up unrelated whitespace noise.

The records code declares STATISTICS with two names to a line and PAGE_NAMES as four lines of two names, aligned by hand under the opening brace. In fill_page, the call that builds each column header with table_cell and then sets FL_BOLD through labelfont sits on one overlong line. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs it over the file gets a diff they never meant to make.

I'm simply applying the formatter's layout rather than choosing my own alignment, because hand alignment is exactly what drifted. With the formatter, STATISTICS ends up with one entry per line. PAGE_NAMES breaks after the opening brace and gets an indented body of two rows. The chained labelfont call wraps onto a continuation line after the table_cell arguments. Gettext extraction keys on the N_ and _ markers and the string contents, not on whitespace, so reflowing these arrays should leave the catalogue unchanged. I still want to confirm no string literal gets split or merged.

Other files need the same pass. The usage text in the command-line code and SPEECH_MISSING_TEXT need their continuation strings re-indented under the opening of the gettext call. COLOUR_WORDS and DIRECTION_WORDS need re-aligned columns, and the ternaries in cell_text and move_text need re-wrapping. I have no behavioural test to write. The check is that the build is unchanged, that running the formatter again gives no further diff, and that the extracted message template matches what it was before.